The EDF export code does not follow the project's formatting, and some of its names are unclear. Several lines run past the column limit, stray double blank lines sit between helpers, and the names say too little. "exportStart" does not say that it gives the EDF start clock time. The annotation file's "secondsText" and "FileCloser" clash in name with a same-named but different helper here, or are too generic. I want this tidied so the code reads consistently and formatter checks pass. EDF output, annotations and error messages must not change.

Today this file has an anonymous-namespace helper, exportStart. It returns the clock time of the export's first frame, or nothing when the job is anonymized. Two callers use it. describeRecording falls back to a zeroed ClockTime so that EDFlib gets the 01.01.85 convention. writeEdfFile passes the optional's subsecond into every edfTal call. The name is vague, because "export start" could just as well mean the first sample index `from`. What the function actually gives is the start date and time that the EDF header will carry. I rename it edfStartTime and update both call sites. Nothing else about it changes: it still checks job.anonymize first and still defers to frameClockTime.

A second reason for the renames is the name clash between helpers. This file defines its own secondsText(int64_t micros) in its anonymous namespace. The annotation-writing file defines another secondsText that takes EDF time units and formats TAL onsets and durations. Two functions with the same name but different units are a trap for anyone reading or moving code between the files. They could also collide if the files are ever compiled into one unit. So in that file I rename the TAL one talSeconds and FileCloser becomes EdfFileCloser. edfTal's two uses and placeEdfAnnotations' unique_ptr follow the new names. I leave this file's secondsText alone, since it is the one whose name still fits.

The rest is formatting. I wrap the overlong lines in edfRecordShapes' sort comparator, in edfLayout's early return and its error message, and in writeEdfFile's TAL loop. In the other file I do the same for the header checks in placeEdfAnnotations and the placeEdfAnnotations signature. I also drop the extra blank lines after describeRecording and after secondsText, so that one blank line separates the definitions. I have considered running the formatter over the whole project. Hand-wrapping only these spots keeps the change small and avoids unrelated churn.

For the edge cases, the error text in edfLayout is built from string concatenation. Breaking that expression across lines must not change a single character, including the spaces inside the literals around " annotation signals of " and " bytes each; nothing was written". Control flow also has to stay the same. The for-if in edfLayout keeps its C++17 init-statement, so signals stays scoped to the if and the return still happens on the first shape with a positive count. The TAL loop keeps a single-statement body without braces, and the only change is where the line breaks. The combined fseek/fwrite condition keeps its short-circuit order.

Other code still needs a look. I need to grep the whole project for exportStart, for the TAL secondsText and for FileCloser. Tests, other translation units or a header may use those names, though I expect all of them to be file-local. Comments that mention the old names, such as any pointing at exportStart, should be updated too. The comment in describeRecording refers to placeEdfAnnotations, which keeps its name.

No behavior changes, so no new test is really needed. The existing EDF export tests should pass unchanged, and they should cover these cases. The header start date must still read 01.01.85 00:00:00 for an anonymized job or an unknown start, and the real clock time otherwise. TAL strings must still carry the subsecond offset. The "cannot hold the annotations" message must stay exactly the same. If a test compares a whole exported file byte for byte, it is the clearest proof that only the names and layout changed.